Every presentRenderbuffer on the GL context does a full glReadPixels of the framebuffer, flips the rows into a second buffer, and then the GL view copies that into a fresh image for its layer. The game presents every frame, but the compositor does not always need the pixels. That makes a blocking GPU readback plus two or more full-frame copies per present, wasted whenever nobody looks. I want the readback to happen only when a view's pixels are actually wanted, with at most one copy. No presented frame may be lost when the renderbuffer gets new storage or the framebuffer goes away.

Today presentRenderbuffer finds the Storage entry for the bound renderbuffer. It sets GL_PACK_ALIGNMENT to 1 and never restores it. It reads the whole bound framebuffer into readback_, flips the rows into flipped_, and calls presentDrawablePixels. EAGLView then builds a new lqImageBuffer with fromRGBA and passes it to setLayerContents, which adds another allocation and copy. All of this runs on every present, whether or not anything reads the layer contents.

I want presenting to record the frame without reading it. The Storage entry will remember the framebuffer bound at the present and a presented flag. A virtual hook on EAGLDrawable will tell the drawable a frame arrived, and a separate context call will read the frame on demand. The default hook reads at once into a context-owned lqImageBuffer and calls presentDrawablePixels, so other drawables keep their current behaviour. EAGLView overrides the hook. It only marks a frame pending and reads it in updateLayerContents. UIView calls updateLayerContents from layerContents() and compositedContents(), so contents_ and the storage accessor become mutable and const. I considered making presentDrawablePixels itself lazy. That doesn't work, because the pixels would already have been read by the time it is called.

A deferred read can happen long after the present and from a different current context or binding. readPresentedFrame therefore saves the current EGL context and its draw and read surfaces, and makes this context current if it isn't already. It saves the framebuffer binding and pack alignment, binds the remembered framebuffer only if it differs, reads, and restores everything. The flip goes straight from readback_ into the out buffer's rows, so flipped_ is no longer needed. The out buffer is resized but keeps its storage across frames, so the view's contents buffer is reused. This is why EAGLView's presentDrawablePixels changes to a memcpy into the existing storage rather than building a new image.

There are several edge cases. If renderbufferStorage reallocates the renderbuffer while a frame is unread, the pixels would vanish. So before calling glRenderbufferStorageOES it finds the existing entry and, if that entry was presented, calls the hook with mustReadNow set. EAGLView honours that only when the context passed in is its own context_. The entry is then rewritten, which clears presented. The framebuffer may also have been deleted along with its renderer. In that case glCheckFramebufferStatusOES won't report complete, so I skip the read, clear presented and return false after restoring bindings. Width or height of zero or less still makes presentRenderbuffer return false. A drawable with no presented storage makes the read return false.

In the headers, EAGLDrawable gets the hook and a forward-declared EAGLContext. EAGLContext grants EAGLDrawable friendship so the default hook can use frame_. Storage gains the two fields with defaults, so the existing brace initialisers still compile. EAGLView gets a mutable pending flag. Any code that reaches contents_ directly instead of going through the two accessors would miss the lazy read, and still needs a look.

A test should present several frames without reading and check that layerContents() then returns the last frame top row first. It should check that reading restores the previous context, framebuffer binding and pack alignment. Re-storage of a presented but unread renderbuffer should still deliver that frame. A deleted framebuffer should give false without crashing, and a drawable using the default hook should still receive pixels at once.